The start-up benchmark reports effect creation on the GL device in two ways: with no start-up cache, and from a warm start-up cache. It says nothing about a real first start, when the cache folder exists but is empty, and everything is compiled and then written out. That case matters because it is what every user meets on first launch, and writing the cache may cost time of its own. The benchmark should also report a median for this empty-cache start. All three device cases should share the same warm Mesa shader cache, so that the figures differ only in the application's own cache.

Today the parent process makes one temporary folder, points XDG_CACHE_HOME at it, and runs one child with "--device" to warm it. It then loops `runs` times. Each pass runs a "--device nocache" child, which sets RR_NO_CACHE, and a plain "--device" child that reads the warm folder. Mesa's shader cache is never set directly, so it probably lives under XDG_CACHE_HOME, inside the same folder as ours. The comment says Mesa's shaders are warm in both cases. That holds only because both children share the folder.

For an empty-cache child I need the application's cache folder empty while Mesa's stays warm. If I only pointed XDG_CACHE_HOME at a fresh folder, Mesa would probably start cold too, and the figure would mix two effects. So the parent sets MESA_SHADER_CACHE_DIR to a folder of its own and keeps it for the whole loop, and I remove it afterwards next to cacheHome. I also need to check that the Mesa in use honours that variable. The "--device empty" child makes its own folder with TemporaryFolder(), points XDG_CACHE_HOME there, measures CreateOnDevice, and removes the folder. Doing this inside the child, not the parent, keeps RunChild's interface unchanged and means each run starts truly empty. I can't use RR_NO_CACHE for this case, because that skips the write, and the write is part of what a first start costs.

Some edge cases. The argument check has to match exactly "empty" in argv[2], the same way "nocache" is matched. The removal in the child uses an error_code, so a failed cleanup does not abort it after the figure is printed. Results below zero are dropped for each case separately, so the three vectors can have different sizes, and the report prints each size next to its median. The warming run still happens once before the loop, with the same environment the plain "--device" child uses. Running the three cases in turn inside one loop spreads any drift evenly across them.

I update the comment on the parent loop to describe all three cases and the shared Mesa folder. I add a report line between the no-cache line and the from-cache line. A check should confirm three things. The empty-cache figure sits roughly between the other two, or above the no-cache figure if writing is costly. No temporary folders are left behind. The warm case still reads from cacheHome even though Mesa now uses a separate folder.